The save-in-parts file command test does not compile. Its loop over malformed X-Quillavent-Write header values mixes plain string literals with a built std::string, so the element type cannot be deduced. The test should build and still check every bad header value.

In SaveInPartsReplacesTheFileOnlyAtTheCommit, the test walks a braced list of bad header values: literals like "append", "append x" and the empty string, plus "finish " + n. The loop variable is a const std::string, but the range itself is a bare braced-init-list, which is deduced as a std::initializer_list of a single type. The literals decay to const char*, while "finish " + n is already a std::string, so the deduction fails and the translation unit does not build. The error message check for each value, "bad X-Quillavent-Write header: " + bad, is correct as written.

I want the smallest fix that keeps the list readable. Naming the container type outright as std::vector<std::string> turns every element into a std::string. Adding s-suffixes or a cast on each literal would also work, but it is noisier and easy to miss on the next value someone adds. I still need to confirm that <vector> is included in this test file. The loop body and the expected error text stay the same, so the test still checks each malformed value, including the overlong number and the empty header.